The lookup tables that map job kinds and job endings to their database names and on-screen text each declare their own struct, and the two structs are field-for-field identical. I want one shared definition so the duplication goes away and any further enum tables stay consistent.

In the anonymous namespace there are two structs, TKindName and TEndingName. Each holds a value, a std::string_view name and a const char* text. The only difference is the value type, TJobKind in one and TJobEnding in the other. KindNames and EndingNames are constexpr std::arrays built from them by aggregate initialization. A single class template over the value type, with TKindName and TEndingName kept as aliases, removes the copy. Every existing initializer such as TKindName{TJobKind::Selecao, "selecao", "seleção"} then compiles unchanged. A template is better than one struct holding a variant or an int, because that would lose the enum type and constexpr simplicity. I'll add a short comment on what the three fields mean.

Aggregate initialization of a class template through an alias works for the explicit braced forms used here. The arrays keep deducing their element type from those forms. Code elsewhere in the file that names TKindName or TEndingName, probably the lookup helpers, should keep working because the aliases keep those names, but I'll check. Behavior should not change, so the existing name/text round-trip tests for both enums should still pass, and the file should still compile as constexpr.